The window benchmarks each repeat the same setup and teardown: offscreen platform, QApplication, a silent notifier for message boxes, the benchmark run, and resetting the notifier. The test fixtures also each carry their own copies of the typing helpers. I want this boilerplate kept in one place, so the copies cannot drift apart and new benchmarks stay short.

The start-up benchmark's main currently forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a local SilentNotifier that answers every message with MsgResult::Ok. It then runs Google Benchmark and clears the notifier with Msg::setNotifier(nullptr). The main-window benchmark does the same. It also has its own Globals struct that recreates the managers the way the start does. The two copies of SilentNotifier are identical. I'll move that runner into a shared window-bench main so this file's main becomes a single call with argc and argv. The Notifier include and the local class then go away. The other benchmark needs a hook run before the benchmarks, for its first-opening timing, so the shared runner should probably take an optional callable. This file passes none.

The order has to stay as it is: the environment variable is set before QApplication exists, and the notifier is reset only after Shutdown. A test here would just confirm the benchmark binary still builds and runs offscreen without any dialog blocking it. The shared typeKeys and pressEnter helpers go into TestSupport in the same spirit.